When a host calls prepare again while raindrop-generated notes are still sounding, those notes never get a note-off. This happens whether the host keeps the same sample rate, where the synthesiser keeps its voices, or switches to another rate or block size. The generator forgets what it was playing, so generated voices ring on indefinitely. Every note that sounds at the moment of re-preparation should get its note-off in the first block afterwards, before anything else the generator plays. Held keys should keep the generator running and end its notes normally once released.

Today RaindropGenerator::prepare resets the clock, the evolve timer, the lanes, the mode and the humanizer seed. It also sets pendingCount to zero. That last step throws away every scheduled note-off. The comment on prepare says everything is silent afterwards, but that holds only for the generator. The synthesiser keeps its voices when the rate stays, so any generated note still on is orphaned. Nothing will ever send its note-off.

I'd rather not clear the pending queue. I plan to keep the pending note-offs and set each one's due time to 0. The clock restarts at 0, so they all fall due at once. Process already sends due note-offs, and releaseAllNotes sends all of them, so the first block after preparation ends them without a separate flush path. I could instead emit note-offs for everything inside prepare, but prepare runs on the message thread with no MIDI buffer to write to. Deferring to the next block's normal path is the natural route. The lanes and phrase still reset, as before.

Several edge cases matter. The rate may change, and the due times were in old-rate samples, which is another reason to zero them rather than rescale. The block size may change. Both modes of raindropMode need to behave the same. The ordering also matters: the stale note-offs must come first in that block, ahead of any new note-on for the same pitch, or the new note could be cut off. I need to check that process emits due offs before generating. The header comment on prepare also has to stop promising "everything silent" and instead say that sounding notes are ended at the next block.

The test should prepare again mid-sound across four cases. These cover mode 1 and 0 at the same rate, a doubled block size, and a doubled rate. It should check that every note sounding beforehand gets a note-off at exactly the sample where preparation happened. Then, with the keys still held, it should check that new note-ons still appear, and that after the keys are released and the tail runs out, nothing is left sounding.